In the body-data reflect dialog, typed dates such as "R6/4/1", "4/1", "令和6年4月1日" or "2024-4-1" are not all read the way the rest of the app reads them. One-decimal values need half-away-from-zero rounding (150.35 → 150.4). Esc should not close the window, it should not be resizable, and it must not close while a run is writing.

Today `ReadDate` goes through `plat::ParseDateText` on trimmed text. I want the same reader the other screens use, `common::ParseDate`, so every accepted form lands on yyyy/MM/dd, and the range check accepts the same inputs as the lost-focus handler. Invalid dates like 2024年4月31日, or plain "x", stay as typed. For the one-decimal format I expose a free function, `Rtn_FormatOneDecimal(const plat::Value&)`, so tests can call it directly. The header only needs a forward declaration of `plat::Value`.

A binary `round(d*10)` gets 150.35 right only because d*10 rounds to exactly 1503.5, though 150.35 is stored slightly below .35. So I round on the fifteen significant digits that `%.14e` gives. Cases to handle: a carry that adds a digit (99.95 → 100.0), negatives that round to zero printing "0.0" with no minus sign, non-numeric or infinite input returned as it is, and numeric strings parsed first. Tests should pin these cases plus 1.005 → 1.0 and 2.675 → 2.7. Esc is ignored in `keyPressEvent`. Overriding `reject()` as public keeps the window open while `mRunning` is set. A fixed size constraint stops resizing, so a test can check that the size does not change and that the minimum and maximum sizes are equal.